The editor can find text, but it cannot replace it or mark where it occurs. Users want three things. The first is a Replace action that swaps the match just found for a replacement and then moves on to the next match. The second is a Replace All action that changes every match in the file and can be taken back with a single undo. The third is a Mark All action that bookmarks each line containing a match. With regular expressions, the replacement should accept "\1" for captured groups and "&" for the whole match. Without these, any bulk edit has to be done by hand.

Today the engine has FindNext, FindText and GotoLine. SearchFrom builds a SearchRequest from the find options and reports only the match length. Nothing in the shared find state holds a replacement string. I will add a replacement template to EditShared so that every window uses the same one. The request's own replacement field should do the regex substitution, so SearchFrom gets an optional out-parameter that returns the substituted text. I considered writing my own "\1" and "&" expansion in the engine, but the search layer already has the match groups. ReplacementFor then picks the substituted text when the search is a regex and the plain template otherwise.

Replace must act only on a match the user can still see selected. If the user moves the caret, a replace should simply find the next match. So FindNext remembers the matched text and its replacement, and it sets a pending flag; a failed search clears that flag. ReplaceNext replaces only when the flag is set and the current selection equals the remembered text. It wraps the delete and the insert in an UndoGroup. If the line's width plus the replacement would reach kMaxLineColumns, it leaves the match in place. Either way it then calls FindNext.

ReplaceAll runs forward from the top of the text with redraw switched off, all inside one UndoGroup. After each match it continues past the inserted text, and it always advances at least one character so that an empty regex match cannot loop forever. This must also hold when the replacement contains the search text. If nothing is replaced, it reports "not found" and the caret stays where it was. MarkAll bookmarks each matching line once, updates nBookmarks, and moves to the first marked line.

Tests should cover plain and regex replacement, replacing text with itself or with a longer string that contains it, empty regex matches, deleting matches, a single undo restoring the text, and ReplaceNext's selection rule. While I am in this code I will also move the repeated block-comment check into InBlockComment, which reads the comment cache.